Group commit lets only one group of writes be under way at a time. Every other writer waits for that group to finish, even when the database could carry several transactions side by side. On PostgreSQL, with a pool of connections, this caps write throughput at one commit round trip at a time, while most connections sit idle. The store should let a configurable number of groups commit at once, each in its own transaction. SQLite-style single-writer setups should keep today's behaviour, one group at a time with the short wait that gathers writers together.

Today `TGroupCommit::Write` queues the caller's waiter and loops until it is done. If `FCommitting` is set, it waits on `FGroupDone`. Otherwise it sets the flag and calls `TakeGroup`, which swaps the whole queue out as the group. Before that, `TakeGroup` may wait up to a quarter of the average commit time, capped at 1 ms, for the last group's writers to rejoin. When the commit returns, writes marked `Again` go back to the front of the queue, the flag clears and everyone is notified. A single boolean means at most one transaction at a time, which is the bottleneck on a pooled server database.

I turn `FCommitting` into a count and compare it with a new `FTransactions` limit passed to the constructor. The default is 1, and 0 becomes 1. A writer starts a group whenever fewer than that many are under way. With several groups possible, "someone is committing" no longer means "someone is committing my write", and a waiter woken by another group's finish could start a group of its own while its write already sits in a running group. So each waiter gets a `Taken` flag. `TakeGroup` sets it on every waiter it swaps out, and a waiter that sees `Taken` keeps waiting. Writes sent around again must clear `Taken` before they are re-queued, or they would never be picked up.

The gathering wait in `TakeGroup` only makes sense with a single transaction. It exists to stop one sync alternating between two halves of the clients. With spare transactions free, holding a writer back only adds latency, so I apply the wait only when `FTransactions == 1`. One thing I accept: `FLastWriters` now describes whichever group was taken last and `FCommitTime` averages groups that ran side by side, and that is fine, since they are only heuristics for the single-transaction case. `TSqlStore` passes the limit through, and the PostgreSQL store probably derives it from half its pool, so reads keep connections. Tests that depend on one group at a time, such as the failing-write-in-a-group case, should open a store with a pool of two.

Tests should pin down several things. With a limit of N, no more than N commits run at once. A waiter already taken is never committed twice, and its caller returns only once its own group is done. Retried writes are committed again. With the default limit, grouping behaves as before, including the short wait for the last group's writers.